When the service is told to stop, only the wake-up connection gets aborted. A running mail cycle's connections and DNS waits keep waiting until they time out, so a stop can hang for a long time. A stop should end every socket wait on the service thread at once.

Right now the stop waker does two things. It tells the settings store to stop waiting, and it posts a task to the loop that calls Abort on m_pWakeUpSocket. That pointer is set only by TestConnection, which clears it again through a small guard struct. So a stop reaches the one wake-up socket, while the sockets of a running cycle and any DNS wait just sit until their own time-outs run out. I could keep adding per-socket pointers to the app, but that doesn't scale to every connection a cycle opens.

The better fix is to have the waker call loop.Quit(). ktSocket would then check loop.IsQuitting() around each pump in WaitForEvents and ReadReply. When it sees that, it closes the connection and throws ktConnectionEnded with a stop text. With every socket wait handled this way, I can drop the m_pWakeUpSocket member, its ktSocket forward declaration and the guard in TestConnection. The waker also no longer captures this. I still need to check that ReadLine returning queued lines doesn't skip the check, and that the quitting state persists on the thread. A test should run ReadLine, ReadReply and a WriteLine to a stalled peer, each on its own thread. After a quit request from another thread, each one should throw at once with the stop text and leave its connection closed.